Each analog channel's configuration should carry its own Butterworth filters of every kind (low-pass, high-pass, band-pass and band-stop) plus test data. A fresh channel starts with all of them idle and no data. Copying a channel must give the copy independent filters, so changing one channel never changes another.

The Butterworth tests already cover design and initialisation, including refusing meaningless designs and keeping the old one. What I need to pin down is how the filters sit inside `TADChannelConfig`. The channel should hold one filter set per kind, reachable as `LowPass`, `HighPass`, `BandPass` and `BandStop`, plus a `Data` container. Its filter type should be exposed as `TBWF`, with `pi` available, so channel code uses the same constant as the design code.

The edge case that matters is copying. If the filter holds its coefficients or state by pointer or shared buffer, a copied channel would alias the original. I want plain value semantics. The test therefore starts a default channel and checks that `Data` is empty and that all four filters report an `n` of zero. It then initialises the low-pass with order 8, which gives `n` equal to 4, and copies the channel. Next it re-initialises the original with order 2 and expects the copy to still have `n` equal to 4. It also checks `pi` to within four ULPs. The test file has to include the channel config header.